The image download processor carries too much at once. Alongside pacing, reception passes and retransmit requests, it also owns the frame layout: how many pixels a packet carries, the packet-id width, the frame buffer, and the packets set aside while the packet size is still unknown. That placement logic cannot be exercised without standing up the whole processor and its link. I want placement pulled out so it can be tested and reasoned about on its own. The processor's public interface and download behaviour should stay exactly as they are today.

Right now `ImageProcessor` keeps the frame geometry as loose members: `m_totalPixels`, `m_pixelsPerPacket`, `m_idWidth` (default 2), `m_frame`, and a `std::vector<HeldPacket>` of packets that arrive before the size is learned. It also has the private helpers that work on them: `learnPacketSize`, `hold`, `resolveFromHeld`, `expectedPixels` and `placeFramed`. The `Placement` enum and `c_maxHeldPackets = 64` are declared in the processor too. All of this is pure bookkeeping on a buffer, but it lives in a class that also runs `rawPass`, `dispatchPass` and the pacer, so it can only be tested through that machinery.

I'll move that state and those helpers into one object the processor owns, `PacketFrame m_packets`, with its own header. The other way this code suggests would be a set of free helper functions over the processor's members. That keeps the coupling, because the held list, the learned size and the buffer have to agree with each other. Putting them behind one owner keeps those invariants in one place. The processor becomes a thin forwarder for `getPixelsPerPacket`, `getFramePixels`, `getFrame` and `getPacketIdWidth`. `setPacketIdWidth` moves out of line because it now forwards into the frame instead of assigning a member.

Callers must not notice any of this. I'll keep `ImageProcessor::Placement` as an alias of the frame's enum, so existing code that names `Placed`, `Duplicate`, `Held`, `Foreign` or `Malformed` still compiles and compares the same values. `c_maxHeldPackets` stays on the processor but takes its value from the frame's constant, so there is one source for the limit.

The counters need care. `m_receivedPacketCount` and `m_imageComplete` are atomics that other threads read, so they stay in the processor. The frame should not reach into them. Instead the processor takes a snapshot of the frame's tally before a placement and calls `account(before)` afterwards. That adds what the frame took in, and once the packet size is known it lets the expected packet count follow from it. This also covers the case where one placement resolves several held packets at once: the difference counts them all, not just the packet that triggered it.

The frame also needs the retransmit tracker. Its tracker is the base class's `m_retransmitBundle`, and all placement happens under `m_placeMutex`. I'll write both facts at the member so nobody places packets from a second thread without the lock. I still need to check every caller of `placePacket` and the framed path to confirm they really do hold that mutex today.

A test should drive the frame directly. Packets that arrive before the size is known should be held up to the limit and placed once the size is learned. A duplicate id should be reported as such and counted once. An out-of-range id should come back `Foreign`, and a payload of the wrong length `Malformed`. It should run with both a 2-byte and a 4-byte id width. Through the processor, a test should check that `getReceivedPacketCount` and `getImageComplete` match the old behaviour for the same packet sequence.